The language commands and the editor activation still depend on the program-wide state object from core, with its capitalised SettingsFolder and AppPath fields. The language menu and startup activation belong to the editor window. They should work with the window's own state and use its consistently named settings and application folders. That keeps the UI code's dependencies local and the naming uniform.

Right now LanguageCommands holds a ProgramState reference and pulls in core/program_state.h. activateEditor takes a ProgramState. It fills an empty SettingsFolder by calling chooseSettingsFolder(AppPath), then reads the settings file before it loads the startup language. loadStartupLanguage falls back to ProgramState::kDefaultLanguageFile when no settings file was read. Everything the commands touch is window-level data: settings, texts, languageFolder(), settingsFilePath(). So WindowState is the natural owner, and both the header and its implementation should take WindowState.

I'm not keeping a ProgramState overload or adding an adapter. Two types for one role would just keep the old field names alive. The renames to settingsFolder and appFolder have to follow everywhere: the activation code, the doc comment in the header, the default-language constant's qualifier, and the tests' fixture and second-instance setup. Other callers that build LanguageCommands or call activateEditor probably still need a look. Tests should still pin down two things. An empty settings folder is chosen before reading. A saved settings file drives the startup language and the port on a fresh WindowState.